The failure-case table in the conversion tests has a case called "output path of 80 characters", but the path it builds is 200 'p' characters plus ".shp". The label should describe what the case really checks, so a failure report is not misleading. Separately, a declared but unused error code should stop causing build warnings on non-Linux platforms.

In FailuresReturnTheirCodeAndWriteNothing, one case builds its output path as std::string(200, 'p') + ".shp" and expects kNameTooLong with "SHP FILE PATH TOO LONG!!". Its label says the path is 80 characters, which it is not. I rename it to "output path over 79 characters" so the label states the condition being tested, a length past the limit, and not a wrong exact length. I keep the 200-character input. A path just over the boundary would be a sharper test, but that belongs in a separate case, and the real limit in the converter still needs a check before I add one. The expected code and message stay as they are.

In executableFolder, std::error_code ec is declared before the platform #if but only the __linux__ branch uses it. On Windows and in the fallback branch it is probably an unused-variable warning. Moving the declaration into the Linux branch fixes that without changing behaviour.